Several GUI test files each carry their own copy of a small helper that picks a combo box item by pressing arrow keys, as a user would. The copies have already drifted apart: one takes an int and fails without saying which value was missing. The tests should share one helper.

Today the print test and the sheet-layout test each define `choose(QComboBox*, const QVariant&)` in an anonymous namespace. The furigana test has a static member `choose(QComboBox*, int)` that uses a bare QVERIFY, so a missing item fails without naming the value. All three find the index with `findData`, give the box focus, and step with Key_Down or Key_Up until `currentIndex` matches. I'll move the QVariant version, with its QVERIFY2 message, into a shared ComboChoice.h in `sorivan::tests`. Each test then includes it and adds `using sorivan::tests::choose`, next to the existing `using` for MainWindowFixture.

The furigana callers pass int codes, and those convert implicitly to QVariant. The local copies must go, not just sit beside the shared one. Left in place, an anonymous-namespace copy would probably clash with the using-declaration as an ambiguous overload. The static member would hide it. Other GUI tests may still carry similar copies and need a look. Since QVERIFY2 inside a void helper only returns from the helper, callers still depend on the test framework noticing the failure. The behaviour stays the same, so the existing tests that drive these combo boxes are what pin it down.